The check tool reads its input files in three places, and each does it its own way. Config files are opened the way the tool itself opens them. Case files, for the case-test and suggest modes, are opened with a plain file open that repeats the same loop and error message twice. This makes it easy for the three to drift apart in how files are opened and in what the user sees when one is missing. All input files should load through one consistent path. The error should name the kind of file and the file, and the run should end at the first file that cannot be opened.

In this file a local loadFiles walks the names and opens each one with openConfigFile, the way the tool opens its config. On the first failure it writes "Unable to open config file: " plus the name and returns false, and the caller then returns ExitError. runMode uses it for the whole config list. compareFiles calls it twice, once for the old file and once for the new one. The case-test and suggest modes each carry their own copy of that loop, but with a bare QFile open and "case" in the message.

I want a single loader in check/modes that takes the list of names, a word for the kind of file, the target vector and the writer. Config callers pass "config" and case callers pass "case". That keeps the messages as they read today while the loop lives in one place. The local loadFiles and the QFile include go away here, and both copies of the loop go away in the other two modes. I still need to decide whether case files should go through openConfigFile as well or keep a plain open. Whichever I pick, the helper should hold that choice once, and I need to check that it does not change how a case path is resolved.

compareFiles keeps its two separate calls. The old file is checked first, so a missing old file still ends the run before the new one is tried. Tests should pin down three things. A missing config file and a missing case file each exit with the error code. Each message names its kind and the file. Loading stops at the first file that fails.